When a page's content is too long and gets cut to fit, the cut can split a double-byte (GBK) character and leave half of it dangling at the end. A cut should keep such characters whole. In text mode each one counts as two characters.

Today KeepVisibleChars keeps the longest leading part of the text that shows at most `limit` characters, and it keeps escapes whole. Its contract says nothing about double-byte characters, so the cut probably treats each byte alone. A limit that falls between the lead and trail byte of a GBK character leaves a broken lead byte. That text then fails the fit check again or prints garbage. The fix is to stop before a double-byte character that would not fit completely. Text mode counts bytes, so there it costs two. Graphic mode counts characters, so how a cell width is charged there still needs a look in the fit check. I'm updating the header comment to state the new contract, and I'm reflowing the FormatSequenceValue declaration while I'm here.

The tests should pin down a few cases. A cut whose limit lands mid-character must drop that character whole when the content has a single-byte prefix, and content that starts with such characters must keep every whole character up to the limit. A second row after `\n` must be cut the same way. A leading sequence escape that measures two cells must be counted correctly. Graphic mode must cut the same prefix as text mode. Each cut must also pass the fit check as is.